The book catalogue tests tie themselves to menu item numbers (each row's `menu_item` is expected to be 11 plus its position). They also carry a hand-copied table of seven books whose abbreviation differs from the Greek code. What matters to users is that each menu entry opens the book of its row. The menu wiring is the wrong thing to pin here. The catalogue tests should confirm that every row follows the file naming rule. They should also check that the rule really produces the literal file paths at both ends of the table, Matthew and Revelation.

The first test, EveryRowFollowsTheNamingRule, walks every row and rebuilds the expected caption and the French, English and Greek paths from its own small tables: codes, captions, French names and an English-name helper. It also checks `menu_item` against `11 + p`. The second test, RowsWhoseAbbreviationIsNotTheGreekCode, holds seven hand-written cases. It looks each one up by `menu_item - 12` and compares caption, abbreviation and morph path. It then spot-checks Matthew's French, English, Greek and apparatus paths.

The menu numbering is the trouble. Nothing about a book's files depends on which menu slot it lands in. Yet both tests bake in the offset, one by asserting it and the other by indexing through it. If the menu is ever renumbered, the first test fails, and no catalogue data would be wrong. What users care about is that clicking a book's menu entry opens that book. That is a property of the menu, so it belongs in the OpenBook test. That test already loops over rows and clicks `BookItem(f, row)`. I will add a check there that the item's caption equals the row's caption. That keeps the menu-to-row link tested by position in the table rather than by a magic number.

With the offset gone, the seven-case table mostly repeats literal values. Its value was showing that odd abbreviations like "Plp" or "Jam" coexist with the Greek codes in the paths. Whether the rule test still checks `abbrev` and `morph` for every row needs a look before I cut anything. The risk I do want to cover is different. The rule test is the test's own reading of the table, so a shared mistake in its helper tables and in the catalogue would go unnoticed. Anchoring the first and last rows to literal strings catches that. Those strings are every path for Matthew and for Revelation, including morph. The two ends also cover the 40 and 66 French/English numbering and the 61 and 87 Greek numbering, which are the bounds of the rule.

Edge cases are the two extremes. Revelation's French name is "apocalypse" and its Greek code is "Re", neither of which follows from the English caption. Checking them literally is worthwhile. I will use EXPECT_STREQ since these fields are C strings, as the existing Matthew checks already do.

While touching the tests, the Help test keeps its own copy of the help text plus a hard-coded length. I will compare against `reader::kHelpText` instead, so the text lives in one place. The About test's NEG line should also expect "Nouvelle édition de Genève", matching how the French pane's hint spells it.